When a server replies with a non-2xx status but a valid JSON body, the request succeeds and the parsed body is used. No warning is logged, so an error status disappears silently. Such replies should log a reply warning giving the status and body size, while still being used as they are now.

Today a reply whose body parses as JSON is treated as fine no matter its status. The case table expects an empty replyWarning for a 500 with a JSON object body, and the field comment says there is no warning for any reply that is in use. So a 5xx carrying JSON is consumed with nothing in the log, even though the server reported a failure. I want the warning rule to turn on the status class as well as on whether the body is used. Only a 2xx reply that is used, or no reply at all, stays quiet. A non-2xx reply that is used still gets parsed and returned with ok true, and it also logs "status N, M bytes" after the "reply from <origin>" prefix.

I keep the result unchanged, ok true and the parsed object, because callers may depend on error bodies shaped as JSON. The warning code in the request handling probably needs a status check added before the fallback that logs nothing. In the test I switch the case to 503 so it is clearly separate from the html-500 case. It pins the exact text ": status 503, 7 bytes", which matches the 7-byte body {"a":1}.